Today an account's all-time usage total is slower to get the more rows the account has in the usage log. The total should cost the same however large the account's history is. It should also stay correct whichever connection writes rows, and existing files should get it too.

Right now UsageLogSchema creates TimeLog with its unique key on (Date, TimeLogOn) and indexes that bound the sums of a period. An account's all-time total still has to walk every row the account owns, so it grows with the account's history. I plan to keep per-account running sums in a separate table, TimeLogAccountTotals, and maintain them with triggers. I'm choosing triggers over updating the sums in the writing code because every connection that writes TimeLog then keeps the totals right with no extra work. Create makes the totals inside its one transaction. EnsureAccountTotals adds them to files made before they existed. RebuildAccountTotals sums them fresh from the rows inside the caller's transaction, so an upgraded file begins consistent. IsAccountTotalsTable probably lets schema checks recognise the new table and not treat it as unexpected.

The extra table and triggers move pages in a new file. The corruption test that damages "the first pages after the roots" has to shift from pages 6–8 to 10–12 so it still hits the table's first leaf. Tests should pin down several things: the totals match a full sum after inserts, updates and deletes; an older file gets the totals through EnsureAccountTotals; and a rebuild reproduces the values the triggers kept.